Each of the query's twelve inputs is listed separately in several places: the over-long input check in the conversion, the JSON history writer, the window's labels, the command line's option table, and the postal-code complaints. The names, labels and order can drift apart. I want one shared description of the fields that every one of these places reads.

ConvertQueryInputs currently builds a local array pairing each JSON-style name ("servico", "cep_origem" and so on) with a pointer to the matching QueryInputs string. It then runs OverLongInput on each one. The same twelve inputs are also written out by hand in WriteJsonHistory, in the window's MakeLabel calls, and in the command line's own QueryField table. The command line table is moving into a shared query_fields.h, so the conversion should use that table rather than keep its own copy. I iterate QueryFields() and pass field.json_key and inputs.*field.text, which uses a member pointer where the local array used a plain pointer to each string. I add a comment saying the JSON keys are the QueryInputs member names, because the complaint text depends on that.

One thing needs a look: the check order may change, which changes which complaint comes first when several inputs are too long. The shared table follows the window's control order, which is probably not the local array's order. A test should confirm that each over-long member still produces a complaint naming its JSON key, and that the complaint is thrown as EConvertError.